There are two small problems with saving and help. First, Help's home page command does nothing when no web browser opens the address. There is no message, so the user can't tell whether anything happened. It should say that the page could not be opened and give the address so the user can open it themselves. Second, the save panel handles extensions badly. If the user types a name ending in another format's extension, such as "trip.plovo" while saving a rich document, the file becomes "trip.plovo.rlovo". The user should be asked whether to use the right extension instead, or to go back to the panel and pick another name.

Right now openHomeWebSite calls the url opener if one is set, or QDesktopServices::openUrl otherwise, and ignores the result. If no browser is found, nothing at all appears. The fix is cheap. Both paths already return a bool, so I can keep that value and, when it is false, show an alert through ModalPresenter::current() with the address in the informative text and a single "OK" button. The alert's wording must not assume a browser exists. A test can set the opener to return true and then false, and check that exactly one alert appears only in the false case, that it contains the address, and that its buttons are just "OK".

For the save panel, Document::runModalSavePanelForSaveOperation has two rules. If the typed extension names a type that is offered, that type is chosen. Otherwise the chosen type's extension is appended. That second rule also applies to a known extension of a format this save can't write, which is how "trip.plovo.rlovo" comes about. I don't want to strip every suffix, because "trip.2024" should still become "trip.2024.rlovo". So the loop will only ask when TypeIdentifiers::typesForFilenameExtension recognises the suffix. The question goes through a new virtual askToUseExtension on the alerts interface. Its default returns true, so other implementations keep working and simply replace the extension. If the user accepts, the path becomes completeBaseName plus the wanted extension. If they cancel, the panel reopens with the same directory, name and type.

In this file I implement askToUseExtension in WLDocumentPanels. The message names the typed name, its extension and the format's display name, and shows the suggested name. The buttons are "Use .ext" with the Accept role and "Cancel" with Reject, and the method returns true when the first button is pressed. Tests should cover the accept and cancel paths, a plain-text import, an extension that no format has, and stems containing dots such as "Report 1.5.plovo".